Product datapoint responses that end in a trailing newline, such as "[]" followed by "\n", should pass the shape check exactly as the bare "[]" does. Servers commonly end JSON bodies with a newline, and a valid empty template list must not be rejected.

The parameterized shape test covers several inputs. Well-formed arrays of objects with numeric index and type plus a name, and the empty array "[]", are accepted. Rejected inputs are "null", an empty body, an error object with code and msg, a string index, an entry without a name, and a bare number array. None of the cases carries trailing whitespace, so nothing fixes how a body ending in a newline is treated. That is the form a real server is likely to send. I still need to look at the validator itself. If it parses with the JSON reader, trailing whitespace is probably already ignored. If it compares the raw text or demands that nothing follows the value, it needs to tolerate whitespace there.

I want a parameter case saying "[]\n" is valid. It sits next to "[]" so the pair reads as the same shape. Whatever tolerance I add must stay limited to whitespace. The empty body must still fail, and "null" and the error object must still be rejected, so trailing whitespace cannot turn a non-array into an accepted one. The existing false cases keep guarding against that.